The file readers can only read strings and the version word as part of a whole generic record. Loading the database files and System.dat at start-up needs more. Those files also carry plain lists of strings, stored the same way as the record's strings. Each file also opens with the same version word, which must set the "file version" and "newer file" state the start-up messages rely on. Those loaders need to read and write string lists, and to check the version word, with exactly the same rules and failure behaviour as whole records have today.

Today the rules for a stored string live inline in `cRecord::Read` and `cRecord::Write`. Reading takes an `int32_t` length that counts the NUL. Anything below 1 fails the reader, and 1 means an empty string. Otherwise it reads `len` bytes through `r.String`, which checks them against what is left, and cuts at the first NUL. Writing cuts the view at any embedded NUL and writes size + 1. When the string is non-empty it adds the characters and a trailing zero. The version word is handled only inside `ReadRecordBytes`. That function rejects fewer than 4 bytes up front, then stores the word in `g_nFileVersion` and the optional out-parameter. It sets `g_bNewerFile` when the word is above `DATA_VERSION`, and builds a `cReadContext` from the word and `g_bStripCR`.

The database and System.dat loaders, which the player now runs at start-up, need both pieces outside a `cRecord`. Copying the string loop a third time would invite drift in the `len < 1` check or the NUL handling. So I pull the per-string read and write into file-local helpers. The record code and a new public string-list pair both call them, which keeps the encoding defined in one place. I keep those helpers private, since the list form and the record form are the only callers.

The list format is a 32-bit count followed by that many strings. Before I allocate anything, I reject a negative count. I also reject a count whose minimum size, 4 bytes per length word, is more than `r.Need` allows, so a bad count cannot reserve a huge vector. Carriage-return stripping is per string: when `ctx.stripCR` is set, every '\r' is erased. For a record, `StripCarriageReturns` does this job, and it probably does the same thing; that is worth a check so the two forms agree. On failure the output vector may be partly filled. Callers must treat a false return as "discard", just as the record path does.

For the version word I add `ReadFileVersion`, which works on a `ByteReader` and a mutable `cReadContext`. It fails the reader when fewer than 4 bytes remain, and only otherwise does it touch the globals. It fills `ctx.fileVersion` and `ctx.stripCR`, and it sets `g_bNewerFile` to 1 or 0 in the same way as before. `ReadRecordBytes` becomes a thin caller. One subtlety: the old code left `*version` untouched for input shorter than 4 bytes, but set it for a newer file. I keep both behaviours by writing the out-parameter only when `bytes.size() >= 4`, whatever `ReadFileVersion` returned. The header comment has to describe the globals it sets and its two failure cases.

Other places have to follow. The header needs declarations for the list functions and the version reader. The JSON layer needs matching list converters so the tools can round-trip these vectors, and each file kind's loader should use these helpers rather than parsing by hand. `cReadContext` must be default-constructible for `ReadRecordBytes` to declare it empty; I should confirm that it is.

Tests should pin down several things. The list should round-trip, including empty strings and a zero count. An embedded NUL should be cut on write. A length word of 0 or a negative length should fail. A negative count, or a count larger than the remaining bytes could hold, should fail. '\r' should be stripped only when the context asks for it. For `ReadFileVersion`, input shorter than 4 bytes should fail and leave the globals alone, and a newer version should set `g_bNewerFile` and still report the version through `ReadRecordBytes`. Existing record round-trip tests should pass unchanged, which confirms the refactor kept the byte layout.